The note editor's monospaced text is too large. The design gives its font size, 14.5, in logical pixels. The editor uses that number as typographic points, so each line fits roughly a third fewer characters than designed. The editor text should render at the designed size so lines wrap as intended.

Today the FocusableTextView constructor takes the system fixed font from QFontDatabase. It then calls setPointSizeF(14.5) with normal weight. A point is larger than a logical pixel, so the glyphs come out bigger than the design and each line holds about a third fewer characters. The rest of the card already builds its monospaced fonts through CardStyle::mono; the sync panel's buttons use it with their design sizes. That helper is probably the single place where the design's numbers are turned into pixel-sized fonts. So I'd rather call CardStyle::mono(14.5, QFont::Normal) than set a pixel size by hand here. That keeps every card font on one unit and one family. I still clear italic explicitly, and the QFontDatabase include can go.

A test should fill the editor with one long run of 'x' and read the first layout line's length. It should compare that with the text width divided by the advance of 'x' at 14.5 pixels, allowing a couple fewer characters because hinting may round each advance up. Since the smaller font changes the bands' heights, the test should also check that the footer still ends at the popup's bottom, both with and without the chip row.